The platform formatting code owns more than display. Besides the report date patterns, it holds the library's stored date form (M/d/yyyy whatever the locale) and the parser for dates people type or other tools store. The generic date entry box relies on both, which ties a reusable widget to trip-data conventions. Platform should only show dates, and the date box should get its read and write rules from its caller.

Right now the formatting header declares DateToText, TextToDate and ParseTripDate next to FormatDate and LongDate. DateBox includes it and calls ParseTripDate in date() and step(). It calls DateToText in setDate, setStoredDate and normalise. The formatting tests mix the two concerns too: one DateText test covers the stored form and its round trips, and also FormatDate and LongDate. The real problem is layering. Which date forms the program accepts and writes is a trip-data rule, not a display one. Having DateBox include that layer would point the dependency the wrong way. So I want the box to be handed a small pair of plain function pointers, one to read text and one to write a date, as a constructor argument. A plain pair keeps the widget free of any knowledge of the forms.

Every place that constructs a DateBox then has to pass that pair from the layer that owns the forms. Those call sites need a look. The header comment should also say that only numbers are parsed there, while dates are only shown. Tests for the stored form should live with the code that takes these functions over, wherever that ends up. That includes the cases that must stay pinned: an invalid 2/30, year-month-day text, a trailing time of day ignored, 12/31/9999, and empty text. In this file only FormatDate's patterns and the long form remain, so the test should be named for those.